When the program is installed as a system package, its program folder is not writable by the user. The updater still tries to put its version file, log and downloaded setup program there, so update checks and downloads fail. The updater should detect that the program folder is not writable. In that case it should keep its working files in the user's own cache folder, following the XDG conventions. A portable, writable installation should keep self-updating in place as it does today.

Today currentUpdateContext takes ProgramDirectory() as the update working folder and reads the settings file itself. It never checks whether the folder can be written. Under a package install the folder is probably root-owned, so every file the updater writes there fails. I need two platform services in the Linux layer. The first is a writability test, and I use faccessat with AT_EACCESS and W_OK|X_OK. That judges by effective ids, the same ones that will actually create the files, and it is cheaper than creating and deleting a probe file. The second resolves an XDG base directory. It uses the variable only when its value is absolute and otherwise ignores it, falls back to $HOME and then the passwd entry, and always ends the result with "/".

The update context then splits into updateContext(programDirectory, settings), which makes it testable without the real program folder. It sets selfUpdate, and when the folder is not writable it creates the cache folder "lunvera/" with mode 0700. A failed create is left to surface later in the download. Callers of currentUpdateContext now pass the settings, and those call sites still need a look. Tests should pin down these cases: a writable directory keeps selfUpdate true, a read-only one yields the cache path, and a relative XDG_CACHE_HOME falls back to HOME.